ZorEdit ignores its command line. Running it with file names, for example from a file manager's "Open with" or a desktop menu entry, still opens an empty editor and never the named files. There is also no --version or --help that answers without a display, and unknown options are not reported. The program should open the files it is given, answer version and help requests on the terminal before any window exists, and reject bad arguments with a usage message and a nonzero exit code. This makes it usable from scripts and from desktop integration.

Today main builds the QApplication, sets the application name and display name, creates TMainForm, calls CreateForms, shows the window and runs the event loop. argv reaches only Qt. I want a small parser, ParseCommandLine, whose result carries Version, Help, Check, Error and the list of Files, plus a CommandLineUsage text. --version and --help have to work on a headless machine. Constructing QApplication there would try to find a display first, so I parse the raw argv into a QStringList before the application exists. For those two flags I print with stdio and return 0.

Everything else I parse again after QApplication, from arguments().mid(1). By then Qt has taken its own options such as -platform out of the list, so they are not flagged as unknown. A parse error goes to stderr as "zoredit: <error>" with the usage text after it, and the exit code is 2. I also set the application version and a desktop file name so the running window can be matched with its menu entry and icon.

Opening the files belongs to TMainForm::OpenDocuments, which also serves drops and the recent list. I call it after show() so error boxes have a parent window. A missing or unreadable name gets an error box and no window, and the other names still open. A check mode, RunStartupCheck, runs inside the existing try so its failures take the same error path. Tests should cover the parser: each flag, an unknown option, file lists that include paths starting with a dash if the parser supports "--", and the usage text. They should also confirm that --version prints "zoredit <version>" without a display.